A terminate request from the client that lands just before the script run actually begins is dropped, so the run keeps going until the adapter is torn down. Terminate should reliably end the run whenever it is asked, not only at destruction.

Today `Terminate` sets `m_ending`, wakes the hold and calls `m_program->Stop()` once. If the program has not reached the point where it honours a stop, that request is lost. The only retry is in `~DapRun`, which loops calling `Terminate` every 20 ms until `m_finished`. So a terminate from the reader thread during a live session can leave the run going until the whole object dies. I can't move that retry loop into `Terminate` itself, because it runs on the reader thread, and blocking it would stall the protocol until the run ends.

Instead, `Terminate` starts a separate `m_stopper` thread that keeps calling `Stop()` every 10 ms until `m_finished`. It skips this when `m_thread` is not joinable, since no run exists yet, and when a stopper already exists, so repeated terminates are harmless. Because `Terminate` is called from the reader thread only, checking and assigning `m_stopper` does not race. I'll note that restriction in the header. The destructor then calls `Terminate`, joins the stopper and then the run thread. The old `if (m_program)` guard goes away, so I still need to check that `m_program` is always set whenever `m_thread` is joinable. A test should send terminate right as the run starts and expect the run to finish promptly, with no hang in the destructor and no failure on a double terminate.